When a long stored value contains a NUL and is restored into a code edit box, the editor shows only the text before the NUL. If the user then closes without touching the box, the next save writes that cut text back and the rest of the stored value is lost. An untouched box should keep the whole stored value; an edited box should save what it shows.

Right now BindCodeEditText restores with SetCodeEditText(LoadLongValue(...)). It saves with SaveLongValue(key, GetCodeEditText()). The editor holds text only up to its first NUL, so a damaged or odd side value gets truncated by any close. I can't make the editor hold NULs. What I can do is have the settings object remember, per slot, both the whole text it restored and what the box reported right after restoring. At save time, if the box still reports that shown text, I save the whole text. Otherwise the user edited the box, so I drop the entry and save what the box reports. For the slot I use CurrentSection + "]" + key, so the same key in two sections stays apart.

Because the remembered entry is state on rg_TavelkinMFCZuJianPeiZhiLei, CopyFrom has to copy it along with ControlKeys and SaveMode. Several cases need tests. Restoring a value with a NUL and saving with no edit should keep the full value, and since it is unchanged, probably nothing gets written. An edit should save the box text. An edit that lands back on the shown text is indistinguishable from no edit, which is acceptable. The header comment listing the binds should also mention this behaviour.